When the HTTP client connects to a port where something other than an HTTP server answers, such as a CDDBP or SMTP greeting, an SSH banner or TLS bytes, the user gets a bare number-conversion error (or a misread status code) that says nothing about the cause. A garbled Content-Range fails the same way and leaves the connection open. Generic "Invalid HTTP response" errors do not say what was wrong either. The client should report plainly that the server did not answer in HTTP, showing what it sent. Every malformed response should close the connection and name its fault.

Today ReadStatusLine reads the first line, cuts off the version at the first space, stores the rest as ResponseText and hands the next word to Rtl::StrToInt. If that throws, it disconnects and rethrows, so the caller sees an EConvertError. A CDDBP greeting like "201 fake.example …" fails on "fake.example". An SSH banner fails on "Debian-2". Neither error tells the user that another protocol is on the port. The conversion is also looser than HTTP allows: it probably accepts forms like "+200", "$C8" or "0x0C8" and reads them as a status code. When the server closes before a line ends, the code calls CheckForDisconnect(true, true) and ignores whatever bytes did arrive, such as a TLS alert. In ProcessHeaders, Content-Range goes through StrToInt64, so garbage throws a conversion error and the socket stays open even though the stream position is lost.

I want no server text to reach a conversion that can throw. I'll add a strict IsStatusLine check, exposed so it can be tested on its own. It requires a case-insensitive "HTTP/" prefix, a non-empty run of digits and dots, exactly one space, and then three digits followed by either the end of the line or a space. Once that holds, I compute the code from the three digit characters, and StrToInt goes away. Catching EConvertError and re-labelling it would be the smaller edit. But it would still accept "+200" or hex as a status, and it could not tell the difference between "not HTTP" and "HTTP with a bad number". The reply10 check via Copy(status, 6, 3) and the ResponseText handling stay as they are.

For a close inside the first line, I look at what sits in InputBuffer(). If those bytes are not a case-insensitive prefix of "HTTP/", the server is not speaking HTTP, and I throw ENetHTTPNotHTTP with those bytes, so a TLS alert shows up as-is. If nothing arrived, or the bytes look like the start of a status line ("HT", "HTTP/1.1 20"), the answer was just cut off, and I throw ENetConnClosedGracefully as before. That matters because the resend-once logic for a kept connection closed before any byte probably keys on that exception; I should look at how it catches before relying on this. An empty first line that is not a timeout fails IsStatusLine, so the client closes the connection and raises ENetHTTPNotHTTP with an empty Received.

The exception types need work. ENetHTTPInvalidResponse gains a Reason, and its message is built from RSHTTPInvalidResponse, which now takes a %s. ENetHTTPNotHTTP derives from it so existing catches keep working. It carries Received and uses the message RSHTTPNotHTTP with the reason RSHTTPNoStatusLine, which calls for a protected two-string constructor. invalidResponse now takes a reason, and each caller passes its own: bad chunk size, a chunk that doesn't end where its size says, bad Content-Length. Content-Range switches to TryStrToInt64 and throws with RSHTTPBadContentRange. RetrieveHeaders then catches ENetHTTPInvalidResponse from ProcessHeaders, disconnects and rethrows, since the body can no longer be read in step.

Edge cases for IsStatusLine: a double space, a missing version, "HTTPS/", a two- or four-digit code, a line ending right after the version, and "HTTP/2 204 " with a trailing space, which should pass. The bounds check that guarantees room for a space and three digits has to come before indexing.

Tests should pin down a table of lines for IsStatusLine, and against a fake server: the CDDBP, SSH and SMTP greetings, letters standing in for digits, an empty line first, and raw bytes with no line end. Each should give ENetHTTPNotHTTP with the exact Received. A cut-off status line and a cut-off name should give ENetConnClosedGracefully. The existing "status not a number" case changes from EConvertError to ENetHTTPNotHTTP, and a non-numeric Content-Range should give ENetHTTPInvalidResponse.